The vector path of the '<' counter over 16-byte blocks is slower than it needs to be. For every block it does a compare, masks the result down to 1, and then adds that into per-byte counters. That costs two extra operations per block on a hot path. The counter should do less work per block and still return exactly what the scalar path returns for every block count. That includes dense runs of '<' long enough to push the per-lane counters near overflow.

Today count_lt_bytes, on a vector path, splats '<' and 1. For each block it ANDs the equality mask with 1, add8s the result into a byte accumulator, and flushes through sum_halves every 255 blocks so no lane wraps. The mask-to-1 step is wasted work. A match lane is already 0xFF, so subtracting the raw compare from the accumulator adds one per match. I also want to sum four block masks before touching the accumulator, which cuts the dependency chain on acc. A sum of four masks is at most -4 per lane, so each round raises a lane by at most 4. With 63 rounds that is at most 252 per lane, which stays under 255 before the widening sum.

Each chunk runs min((count - i) / 4, 63) rounds. Only when that is below 63, meaning the end of the input is near, do I mop up the remaining zero to three blocks one at a time with sub8. A full chunk of 63 rounds leaves the leftovers to the next iteration. The final chunk runs at most 62 rounds and can add at most 3 more per lane, for a total of 251, which still fits. I need std::min, so I include <algorithm>. A test should compare every available path against Scalar at every block count from 0 past two chunks, on both random markup and all-'<' input, so that each remainder and each chunk boundary is checked.